The project no longer builds cleanly. The free helpers that build the class ranking controls and table (the mode and genre choosers, the ranking table and its filled rows) call translation through an odd qualified name, `ClassTab::QCoreApplication::translate`. That form is unclear and probably not something the compiler accepts from code outside the class. A similar form appears in the class-view window's helpers. Nearby tests are also broken. The build and tests should pass again. Every user-visible string must still be translated under the same "ClassTab" context, so existing translations keep working.

These are free functions in `kd::stats`: `AddRankingChoosers`, `MakeRankingTable` and `FillRanking`. Every label, header, accessible name and formatted record goes through `ClassTab::QCoreApplication::translate("ClassTab", ...)`. That covers "種目", "ジャンル", the four column headers, "クラスのランキング", "%1 秒", "%1 打/秒" and "%1 位". The context string is always "ClassTab". Only the qualifier in front of `QCoreApplication` is the problem.

Qualified lookup of `ClassTab::QCoreApplication` searches the class and its bases, not the surrounding namespaces. So it probably resolves to nothing unless `ClassTab` happens to expose that name. Either way it ties free helpers to a class they do not belong to. The fix is to call `QCoreApplication::translate` directly and keep the "ClassTab" context argument. That leaves the translation lookup unchanged for anyone with a translated catalogue. The straightforward call is also the form the translation extraction tool most likely recognises, so the strings keep being collected.

I could move these helpers into `ClassTab` and use `tr()`, but that changes their shape and callers for no gain. I could also change the context to something like "stats", but that would orphan existing translations. Calling `QCoreApplication::translate` directly is the smallest change that compiles and keeps behaviour identical. The `.arg` formatting stays exactly as it is: one decimal for seconds from `bestTimeMs / 1000.0`, two for `bestKps`, and the place number for the rank column. Some of the wrapped lines now fit on one line, so I reflow them.

The same pattern sits in the class-view window helpers, `Seconds` and `ClassCsvChooser`, written as `ClassViewWindow::QCoreApplication::translate` with the "ClassViewWindow" context. That gets the same treatment. The build also fails in the tests. In the statistics tests, `CapitalsAreCountedWithTheirKey` has ended up nested inside `KanaInputGamesStandApart` and has to be lifted back out to file scope. In a main-menu test, `ZoomStage` is used where the fixture type is now `Zoom`. I will also grep for any remaining `::QCoreApplication::translate` with a class qualifier elsewhere.

Tests should pin down that the build compiles and that the ranking table still shows the expected untranslated headers and accessible names. A time-trial row should format as "x.y 秒" and other modes as "x.yy 打/秒". Once it is at file scope again, `CapitalsAreCountedWithTheirKey` should actually run. It checks that "a", "j" and "p" are the only key rows, that "a" has 4 attempts, 1 miss and a 300 ms average, and that the j→a pair appears once with count 2.